At the cash entry, if someone types a new drug code into a line's code cell and presses Print without pressing Enter, the sale can go out with something other than what the line shows. Print should first enter that typed code, just as Enter would. If the code is refused, nothing is sold, the line shows its own code again, and a second Print sells the line as it stands.

Here is the trouble. The grid's code editor can hold text that was never committed. The line's cell still has its own code next to its item, while the editor shows something else. Print probably posts from the line data and never settles the editor, so the sale and the screen can disagree. The other entry windows are getting the same rule: UD entry Save, and doctor codes on the inpatient and OP windows. Each one looks up typed-but-unentered input before posting, the way Enter would. I want cash Print to follow that same "post what is shown" rule. Quietly dropping the pending text would leave the screen wrong. Posting the line's old code without saying anything would surprise the user.

The edge case is a refused code. Print has to stop before anything is written. That means no stock card lines, no change to the shown numbers, and no receipt printed. The window stays open. Both the cell and the editor go back to the line's own code. A second Print then sells normally.

My test will select the editor, type 99999, and expect "Drug code not found." Then it checks all of the above and finally confirms that the first cash line carries the original code.